Two Windows test suites each carry their own near-identical code for taking the path of a cross-built module from an environment variable, checking it is set, and reading its bytes. That duplication should go, so both suites fail the same way when scripts/test-windows.sh was not used to run them.

Right now the frei0r filter test and the module test each define their own path getter. One is FilterPath, reading SOLVANE_WINDOWS_FREI0R. The other is ModulePath, reading SOLVANE_WINDOWS_MODULE. Each calls ADD_FAILURE on an unset or empty variable and returns an empty string. Each fixture then hands that path to a ReadFile helper, which opens the file in binary and EXPECTs it to open. The frei0r test defines its own ReadFile. The module test's ReadFile is defined elsewhere, and I still need to check where. The only real difference between the two copies is the variable name, so I want one function that takes the variable name and returns the bytes.

PeTables is already shared by these tests, so it is the natural home. I add ReadModuleNamedBy to PeTables.h and PeTables.cpp, including cstdint in the header for uint8_t. I keep the early return on an unset variable, so the function returns no bytes and does not try to open an empty path. Both fixtures then initialise file_ from it. Each test file drops its cstdlib include. The failure message now says the variable "names no module" for both, which is fine. A useful check is that running either test without the script gives exactly one clear failure rather than a crash inside PeImage on empty bytes. Whether PeImage handles empty input gracefully still needs a look.